The document window gives no way from the menus to calibrate the two cameras, to switch rectification of the eye images on or off, or to load a saved calibration file. Users need all three under the View menu so they can correct misaligned stereo pairs.

Right now P3DDocumentWindow's View menu holds only the image controls action, and the window exposes the encoding menu and its action group to the document. The calibration code probably exists elsewhere, but no menu item reaches it. I'm keeping the window thin, following the pattern already used for the encoding menu. The window builds the actions and hands them out through accessors: calibrateEyesAction, rectifyEyesAction and loadCalibrationAction. The document then connects them to the actual work. This keeps calibration logic out of the widget class.

I'll put a separator after image controls. Rectify Eyes is checkable, and it starts disabled because there is nothing to rectify until the cameras have a calibration. The document has to enable it once a calibration exists, and probably clear the check if the calibration is lost. ArgbView moves into its own header, probably so rectification code can share it.

A test should check three things. The three actions exist in the View menu. Rectify starts out checkable and disabled. The accessors return the same objects that appear in the menu.